Pauses in the game block inside a nested Qt event loop, and each modal window runs until its OK is clicked. Either way the rest of the program waits inside a call stack it cannot leave. A pause should instead hand control back to the main event loop and resume the waiting game sequence when its time is up. That keeps the UI responsive and lets a sequence be ended cleanly while it is waiting.

Today the Qt clock offers ProcessEvents and WaitForEvents. WaitForEvents does nothing unless seconds is above zero. Otherwise it starts a precise single-shot QTimer, rounds the milliseconds up with ceil, and runs a local QEventLoop until the timer quits it. Pause loops over these calls, reading the time of day, so every pause with time left to wait nests an event loop. Since the pausing game code is becoming a coroutine sequence, the clock should schedule a call back rather than wait.

The plan is to replace both methods with CallBackAfter(seconds, callback). It computes the same ceil'd milliseconds, treating zero or negative seconds as 0, and arms QTimer::singleShot with Qt::PreciseTimer. It returns true, meaning "later". The timer's context object is a timers_ member, probably a QObject, so pending callbacks go away with the clock. If a gate_ hook is set, it gets the callback; otherwise the callback is invoked directly. Both members need declaring in the header, and I need to check how gate_ gets set. The benchmark clock and FakeClock must implement the new method and return false when the time passes at once. The benchmark keeps its own nested loop. Tests should pin down that a pause resumes the sequence only after its time, that a zero-second pause still comes back through the loop, and that a sequence ended meanwhile is not resumed.